Blocks that come from our own fresh pages are rounded up to whole 2 MiB huge pages. Any block that is not an exact multiple of 2 MiB holds up to almost one extra huge page of memory it never uses. Across the buffers of a whole-process view this adds up. I want each block to take only the memory its byte count needs, rounded to ordinary pages. It should keep the fast loads we got from huge pages wherever a whole huge page fits inside the block. Windows behaviour should stay as it is.

Right now, on non-Windows systems, `AllocateFreshPages` sizes every block with `HugePageMultiple`. It maps that length plus one extra huge page, trims the mapping to a huge-page-aligned run and calls `madvise(MADV_HUGEPAGE)` over the whole rounded length. `FreeFreshPages` unmaps the same rounded length. The alignment and the advice are what give one fault per 2 MiB. The rounding, though, is what makes a block bigger than its bytes. A request just over a huge page boundary pays for nearly another full huge page, and that memory is reserved and advised as huge, so it can really get committed.

I keep the huge-page-aligned start, because that is what lets the leading whole huge pages be backed as huge ones. I shrink the mapped length to the byte count rounded up to 4 KiB, which I call `MappedLength`. The advice then covers only `bytes / kHugePage * kHugePage`, the whole huge pages inside the request. I skip the call entirely when that is zero, so blocks under 2 MiB just use small pages. I could keep advising the full length, but the partial tail cannot become a huge page inside a mapping that ends early. Advising exactly the whole huge pages says what we mean. Freeing must use the same `MappedLength`, or munmap would leave pages behind or cut into a neighbour. The trimming after the aligned mmap depends on `length`, so it still needs a check that it still unmaps the tail correctly.

The planes also move to a single shared block so that their combined size is exactly two huge pages, which fits this scheme well. Tests should allocate sizes below, at and just past a huge page, plus sizes that are not a multiple of 4 KiB. They should write the last byte, check that fresh bytes are zero, and free without error. The new Planes test covers copies and moves over the shared block.